Today the drawing canvas both shows a picture and draws the photo caption itself (宋体 8 pt at a fixed spot). That makes it look like a place where photos are made. Photos are supposed to come only from the image pipeline, so the caption drawn on a saved photo can never depend on what a screen pane holds. The canvas should only show pictures, and its header should say so.

Right now DrawPanel exposes drawCaption, captionPosition (2, 220) and captionFont, which turns 8 pt into a pixel size using a MulDiv-style rounding of the logical dpi. drawCaption just calls drawText with these values on the pane. The header comment also says the retained image can be a camera-resolution photo. That invites code to draw the caption on the panel and then read the photo back from the retained image. A photo made that way depends on the pane's dpi and size. I want the caption and the photo to be produced on plain images by the pipeline. The canvas keeps only generic drawing and display.

So I delete the three caption members from the header and the two definitions from the source. I reword the class comment to say photos are never read back from here. I note that photofile.h stays included only for the pipeline's scaling of the shown picture. Every caller of drawCaption or captionFont still needs a look and has to move to the pipeline's caption. Tests should pin down the effect that matters. The black caption ink sits in the lower part of a saved photo. A saved photo is built the same way whatever the panes hold.